Today every serial-port task finishes by jumping the progress bar to 100 % and showing the idle hint, even when the work failed or the user cancelled it. A run that stopped looks identical to one that completed. It should end showing why it stopped, with the bar left where it was.

Right now TaskRunOnPort calls fnBody() once the port opens, then always calls TaskProgress at 100 with TASK_STEP_IDLE and szIdleHint, closes the port, and sets TASK_IDLE. The body has no way to affect that ending, so any failure or cancel message it printed gets overwritten by the idle hint, and the bar claims completion. I could infer failure from fnBody's return value. But that says nothing about what text to show, and a cancel is probably not a distinct result.

Instead, I'll give callers an optional pointer to a string the body can fill in. When that string is non-empty, the run ends on it, using TASK_POSITION_KEEP so the bar stays put. Otherwise the old 100 % idle hint runs. The parameter defaults to nullptr, so existing callers are unchanged. SerialClose and State(TASK_IDLE) still run on both paths. A test should cover three cases: an empty string and a null pointer both give 100 % with the hint, and a set string leaves the position and shows that text.